In the results view, changing a clip plane recompiles the whole result plot. That covers turning or moving a vertical plane, raising or spreading the horizontal levels, and typing into the clip-plane dialog. On a large model each nudge is slow. Changes made from the dialog may also not show up reliably, because the dialog only asks for a redraw.

A clip plane should cut the plot as soon as it changes, in plan and in a turned 3D view, without the plot being compiled again. The legend should not be compiled again either. Switching the plane off should bring back exactly the picture there was before.

As I read it, CBrantelResView::SceneState sets the frame's user clip planes. For each plane that is on, it calls glClipPlane and glEnable. It starts at plane 2 when the contour bit is set, because the contour bands use planes 0 and 1 themselves. SceneState appears to run while list 0 is built, so the planes end up inside the compiled plot. That explains why Kor3DView's rotate and distance handlers call MarkFirstListInvalid, and why the level handler calls InvalidateList. It also explains why KorDlgClipPlane::UpdateParent, which only calls RedrawWindow, probably leaves the plot cut by stale planes.

I want the plot list to be independent of the planes. I will move the plane setup out of SceneState into its own method, UserClipPlanes. DrawDynamicScene will call it just before glCallList(m_pListIds[0]) and disable all six planes right after. GL transforms a plane by the inverse of the modelview matrix current at glClipPlane, so setting it immediately before the call puts it in the list's model space. Disabling straight after the call keeps the pick markers and the rest of the scene unclipped. The contour rule of starting at 2 stays. The outline inside the list still has to turn the planes off where it is drawn, and I need to check that it does so on its own terms.

The code base already suggests a natural route, which is to keep invalidating lists but more cleverly. That still recompiles, which is the cost I want gone. Instead I will add a virtual Kor3DView::InvalidateClippedLists(bool levels). Its base behaviour is what the handlers do today: InvalidateList for level changes and MarkFirstListInvalid otherwise. The three handlers will call it. CBrantelResView overrides it to do nothing, since its planes are applied at call time. Other Kor3DView subclasses keep compiling planes in and need the same invalidation as before.

The dialog also has to go through the hook. If the active view is a Kor3DView, UpdateParent calls InvalidateClippedLists(true) and invalidates the frame. Otherwise it falls back to RedrawWindow. In both cases it still calls UpdateWindow on the active view. Passing true is the conservative choice, because a dialog edit may touch levels as well as vertical planes.

For tests, I will extend the existing table of actions that must not recompile more than they should. The new entries are the level commands 50060 and 50062 with planes 0 and 1 on, the turn command 50056 and the move command 50058 with plane 2 on, and a dialog round trip. That round trip opens the dialog with 50054, calls UpdateParent, closes the dialog, and clears the planes. Every one of these entries expects no plot compile and no legend compile.

I will also add a pixel test. It renders 700 by 500 images, once in plan and once after turning to 3D with SetAngles(30, -20, 10). For each view it sets plane 2 to keep x at or below the plate's middle, then the opposite plane, then turns the plane off. It checks three things: the plot compile count does not change, the final image equals the plain one exactly, and each cut changes more than 10000 pixels. The overlap between the two cut regions must stay under a fiftieth of their sum, using a per-channel tolerance of 8 in the comparison. The Qt test will drive the same path through the dialog's widgets.